The modem read and write commands sometimes tell the user the wrong thing. If the device disappears after the command has identified it, a read ends as if it had succeeded and says nothing. A write to a device that is gone fails silently. A failed write shows a stale text left over from an earlier read, or nothing at all. Each failure should report its own reason, and a read should count as done only when the driver was actually read.

ReadDeviceDriver and WriteDeviceDriver call RefreshDevInfo and proceed only if CurrentDevInfo().NoDevice is false. When the device has gone away in the meantime, they return false and leave messageText empty. GetMdmData then checks `!read && !messageText.empty()` and otherwise sets outcome.ok = true. A failed read with no text therefore falls into the success branch, and SetJobResult gets 1. The write path has a second fault: on failure it copies list.ErrorText. That text belongs to the database's last read, not to this write.

I want a failure to always carry a message, and success to depend only on the read's return value. Both drivers set NoDeviceMessage when NoDevice is set. I'm reusing it because it is presumably the same "not connected" text the commands already give at identification time. GetMdmData branches on the boolean result first. It sets ok only on true and pushes the message only when there is one. That way an empty message can never be turned into success again. For the write failure, WriteModemToDevice sets no text of its own, so I add a WriteModemError constant next to ReadModemError and use it in place of list.ErrorText. The copy is still handed back through `sent` either way.

Tests should cover a device that vanishes between identification and the refresh. For both read and write, they should check that the command reports failure with the not-connected text. They should also check that a write the device rejects reports the write-error text rather than any earlier read error. Callers of WriteDeviceDriver outside this file probably need a look to confirm they show messageText.